The list grid's column titles show the core's caption strings exactly as given, so in a localized build they stay untranslated, while the rest of the widgets are being made to show translated captions. Column headers should be drawn in the user's language, and a column should still be at least as wide as its displayed title, so that a longer translation is not cut off.

Today ListGridView uses toQString(ColumnTitle(column)) in two places. relayout() measures the string to decide each column's minimum width, which is the title's advance plus 2 * kCellPadding + 2. paintEvent() elides and draws it in the header. Both take the raw core caption, so nothing is translated. The same caption-to-display step is being added to the schedule chart's list title, its PDF title, day and month names, labels, frames, menus and toolbar buttons. I route both call sites here through qt_detail::CoreCaption rather than leaving toQString in place. That keeps the grid consistent with those views, and it keeps the translation lookup in one shared place instead of a local table in this file.

The edge case that matters is keeping measurement and painting on the same string. If relayout() measured the untranslated text while paintEvent() drew the translation, a longer translation would be elided even though the comment says a column is never narrower than its title. So both call sites change together. laidOutTitles_ still stores the raw core titles, which is probably what the relayout check compares against, so I leave it raw. A test should confirm that a translated title appears in the header and that the column width grows to fit it without elision. It should also confirm that a title with no translation still shows as before.